The undo history makes whole-picture operations a two-call begin/end dance that callers can get wrong. Operations replayed on redo or rebuild also give no progress. Redo shows no progress in the status bar, while undo does. Whole operations should be one call that reports progress for every run, and redo should show progress too.

Today History has a Stroke method for brush steps and a BeginWhole/EndWhole/CancelWhole trio for whole-picture operations. The caller runs the operation itself in between, and a WholeOperation takes only the source and work rasters, so a replay runs it with an empty progress sink. I am folding the trio into a single Apply that runs the operation once, reports progress through a sink, and records the step unless the operation returns false. With only strokes left as open steps, InStep can just check a stroking flag. Since a whole-operation entry point named Apply now sits beside the stroke methods, I rename Stroke to PaintStroke so the name says the step paints. The benchmark's helper that was already called PaintStroke becomes MouseStroke so the names don't clash.

In this file only the two brush callers, DoBrush and BrushLine, need the new name. Their arguments and their returned rectangle stay the same. Elsewhere, undo and redo both pass StatusBarProgress(). The Grey, Soft and ColourAll test operations and the benchmark's Soften take the sink. Tests should check that Apply called in the middle of a stroke still splits it into three steps. They should also check that an operation returning false leaves no step.